The sticker-template test reaches into the source tree through a hard-coded path under the configuration suite's products folder to open the delivered templates. If the sample products move, or the build keeps them somewhere else, the test breaks even though the templates are fine. The build should say where the sample products live, and the test should open them from there. It should still check that every delivered sticker template opens and holds its family's variables. The test file and the error-code header also need to match the project's formatter so reformatting stops producing noise.

Today DeliveredStickerTemplatesHoldTheirFamilysVariables builds each template path by gluing OV_SOURCE_DIR and the fixed segment "/configuration_suite/products/" inside QStringLiteral, then appending c.file. That ties the test to one directory layout. Any move of the products folder, or a build that stages the samples elsewhere, turns the ASSERT_NE on the opened document into a failure that says nothing about the templates. I could keep OV_SOURCE_DIR and only edit the segment, but then the layout would still be spelled out in test code. I'd rather add one build-provided define, OV_SAMPLE_PRODUCTS_DIR, that names the samples directory itself. The test then only appends "/" and the file name.

The define has to be a plain string literal, because it is concatenated with adjacent literals inside QStringLiteral. It should not end in a slash, since the test adds one. I still need to check where OV_SOURCE_DIR is set for this test target and add the new definition beside it, probably pointing at the same products folder so nothing moves yet. If the define is missing, the test fails to compile, and I'd prefer that to a silent runtime miss.

While I'm in the file I'll run the formatter over kCommonVariables. The column alignment changes, but the same sixteen names stay in the same order, so kAllVariables and every test that depends on them behave as before. The LabelError comments in the interface header get the same treatment; their values do not change. The test itself needs no new assertions. It should keep requiring that each StickerCase file opens without error through the configured directory and that its variable names match the expected family.